There is no easy way to see what the menu looks like once the media player buttons appear beside a playlist. The existing test drives those buttons but leaves no picture behind. When a directory is set in the environment, the test should save a screenshot of that state, so the layout can be checked by eye or in CI.

The test ThePlayerButtonsAppearWithAPlayListAndDriveIt loads a playlist and clicks the player buttons. It checks that the stream log records "play" and that the volume button moves the volume to 55. Then it starts a series, and the buttons go away. The only moment the menu and the buttons are on screen together is just before StartSeries. The test checks behaviour only and never records how that state looks.

I want a screenshot taken at exactly that point, before StartSeries hides the buttons. I am tying it to the TAVLO_SCREENSHOT_DIR environment variable instead of always writing a file, so normal runs leave nothing on disk. An empty or unset value skips the capture. I grab the whole window rather than only the controls, so the buttons show in context. The file is named menu_with_player.png inside that directory. The result of save is not checked. If the directory is missing, no image appears and the test still passes, because the capture is only for review and not something the test asserts on.